Each CUPS print test file builds its own QApplication through a private copy-pasted helper that differs only in the program name it passes. The copies drift and every new test file has to repeat the boilerplate. The print-through-CUPS tests should get their application instance from one shared place used by all desktop tests, with no change in what the tests check.

Right now this file defines its own `app()` in the anonymous namespace. It holds static argc/argv with the name "hv_print_cups_tests" and a function-local static QApplication. `SetUpTestSuite` calls it first, before the `underCupsHarness()` early return, so the QApplication exists even when the suite skips. The tessap CUPS tests carry a near-identical copy. I will replace the local definition with a using-declaration for `::hv::desktop::test::app` from the shared desktop test header. That keeps every existing `app()` call site unchanged, which is simpler than rewriting each call to the qualified name. The shared helper has to keep the same lazily constructed, process-lifetime singleton so it stays safe to call from several suites. The program name it passes will probably differ from "hv_print_cups_tests". Anything that reads applicationName or argv[0] here, such as CUPS job titles, still needs a look.

Including that header brings a `test` namespace nested under `hv::desktop`. From inside the enclosing namespace, an unqualified `test::TempDir` would probably resolve to the wrong `test`. So I will fully qualify it as `::hv::test::TempDir`, both in the `new` and in the `dir_` declaration. A test run should confirm that both CUPS suites still compile and build their fixtures, and that they skip cleanly outside the harness.